The game can only be played with the keyboard. A player with a game controller gets no response from it, whether it was plugged in before launch or during play. Controllers should work, including being connected or disconnected mid-game, and pulling one out while holding a button must not leave that input stuck down. Separately, a paused game still spins the main loop at full speed and burns processor for nothing. While paused it should sleep until something happens. A machine without controller support must still start and play with the keyboard.

Today Platform's constructor starts only SDL's video and event subsystems. PumpEvents polls the queue and handles key down/up inline in its loop, feeding keyboard_. RunMainLoop pumps and then calls step, and it never blocks, so a paused game renders and spins as fast as a running one. Controller events have no handler at all. I'll move the per-event switch into a HandleEvent(const SDL_Event&) that both PumpEvents and a new WaitForEvents share. WaitForEvents blocks in SDL_WaitEvent for the first event and then drains the rest. RunMainLoop gets an optional paused callback that defaults to empty, so existing callers keep their behaviour. When it answers true, the loop waits instead of pumping and runs no step. To keep SDL out of the header I forward-declare SDL_Event and _SDL_GameController.

For pads I start SDL_INIT_GAMECONTROLLER separately and treat failure as non-fatal. I record success in padsStarted_ so the destructor only quits what it started, after closing every open controller. Pads that are already plugged in arrive as "added" events, so they need no enumeration. Added events carry a device index, while removal and button events carry a joystick instance id. So gamepads_ is a map keyed by instance id, holding the controller handle and a Gamepad state object. If an instance id is already present, the duplicate handle is closed. CloseGamepad ignores ids it doesn't know. Before erasing, it releases whatever that pad was holding on keyboard_, so an unplug mid-press doesn't leave a key stuck. The SDL button codes need translating into PadButton values. Unknown codes become Other.

Tests should pin these down. Unplugging a pad with a button held releases the matching game input. A second "added" event for the same pad doesn't leak or double-register it. While paused() is true, step is never called and the loop still reacts to events such as a quit request. Without the controller subsystem the keyboard path keeps working.